The outline and margin sizes in the field-frame drawing code are bare numbers passed to Scale, so a reader cannot tell they are design units rather than pixels. The change should name them so the unit is plain, and replace the one-letter variable. Nothing should render differently.

DrawOutlined calls Scale{canvas.Dpi()}(1) for the outline width. DrawFieldFrame calls Scale{canvas.Dpi()}(2) for the margin and keeps the result in a variable named m. Both numbers are design units that get scaled to the canvas's DPI, but nothing at the call site says so. The header comment has tangled the units in the same way: it talks about a one-pixel outline and two pixels, then adds "in design units" in a parenthesis. I want two named constants in the anonymous namespace, kOutline and kFieldMargin, under a single "In design units" comment. I'll also rename m to margin and wrap the DrawOutlined call so the longer names fit.

The values stay at 1 and 2, so output at every DPI stays the same. I'm not changing how Scale rounds. The header comment should say the outline and margin are design units at the canvas's DPI. A test should draw a field frame at a couple of DPIs and check the rectangles are unchanged.